When a generation run finishes, the console summary line gives the totals but no write speed, so users cannot see how fast the files were written. The final line should also give the write rate over the run's elapsed time, which matters when comparing disks or settings.

ConsoleProgress::show loops until the job's status says finished. Then it writes a newline if the output is a terminal, prints formatSummaryLine for the exit code and status, and returns. Nothing in that loop records when the run began, so there is no duration to divide by. I'll take a steady Clock::now() just before the loop as the start. At the finish I'll turn the elapsed time into seconds as a double and append a rate sentence to the same line. The sentence comes from the shared formatRateSentence helper with the "Write" label, s.currentSize and s.filesCreated. The measure and verify scripts use that same helper, so all three read alike, and I don't format a rate here by hand.

The line then ends with ".\n" and a flush, which keeps it a single line. Runs that stop early still reach the finished branch and get a rate too. A very short run gives near-zero seconds, so the helper has to handle a zero or tiny duration. A test should check that the finished line carries both the summary and the rate sentence.